When a repair rebuilds the database and some tables lose rows, the user is told so only if that same run gets to its final message. If the repair is interrupted first, the report of what was lost and where the damaged file went is gone. That report should survive, and the next repair should give it.

Today TRepairDialog gathers the losses in member vectors. `perdidas` holds one line per damaged table with its row counts, `ilegibles` holds tables read as nothing, and `respaldoDaniado` holds the path of the damaged file. RehacerBase fills them after RebuildDatabaseFile returns, and Terminar formats them into the closing message. They live only in memory. If the process is killed between the rebuild and Terminar, the new file is already in place and the report is lost for good.

I want the message to be stored with the change it describes. The rebuild calls back with the salvaged results, and the dialog returns the text. The database layer writes that text as a repair note inside the new file. Terminar then reads the notes back through RepairNotes instead of from the members, so those three members go away. The text stays as it is: per-table counts, the "unas N perdidas" or "sin poder contarlas" wording, the empty-table list, and the backup path. A test should kill a repair after the rebuild and check that the next run still reports the losses, and that the notes are cleared once shown.